GPT partitions that begin beyond sector 4294967295 are refused today, even when they are small enough to read. On large disks this hides volumes that could be browsed. They should be listed and opened whenever their own sectors, counted from the partition's start, fit in 32 bits. The refusal message should state that limit.

Today ReadDiskLayout marks a sound GPT entry addressable only when `lastLba <= UINT32_MAX`. ExpandDiskLayout skips any other volume and prints the "lies past sector 4294967295" message. For the rest, it narrows `v.start` to 32 bits when it sets `partitionStart`. ListScanVolumes does the same narrowing. The real constraint is that a packet names sectors with 32-bit numbers relative to the partition. The absolute position does not need that limit, as long as `partitionStart` carries the full start. So I test the span instead: `lastLba - firstLba <= UINT32_MAX`. This accepts a partition of exactly 2^32 sectors. The subtraction relies on `Sound()` guaranteeing that `lastLba >= firstLba`, which I need to confirm. I'll also reword the `DiskVolume::addressable` comment and the skip comment.

Assigning `v.start` directly only works if `DrivePacket::partitionStart` is 64-bit, so I widen it. I still need to check every consumer that adds `partitionStart` to a sector number. Each must do the sum in 64 bits and use a read path that can reach beyond 2^32 (extended int13). The `v.start == 0` case stays as it is. Tests should cover three cases. A small partition starting above 2^32 is probed and gets its full start. A partition of exactly 2^32 sectors is accepted. One sector more triggers the new message.